The GDB, CCS and simulator processor classes each carry an identical copy of the same plumbing. All three hold their own event-sink list and implement Advise and Unadvise against it. All three implement EvaluateSymbol as a FindSymbol wrapper and Poll as a call into the Qt event loop. This duplication means any fix or behaviour change has to be made three times and can drift. Event registration, symbol evaluation and polling should behave the same for every processor kind, written once.

Today each of CGdbDspUser, CCcsDspUser and CSimDspUser derives from IDspUser directly. Each keeps a std::shared_ptr<CDspUserSinks> created in its constructor. Each forwards Advise and Unadvise to that sink list. EvaluateSymbol returns 0 when FindSymbol succeeds and CAutomationError::kFailure otherwise. Poll calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The bodies are character-for-character the same in all three. The only reason they exist is that every backend here delivers halts and load ends from the Qt event loop.

I could just lift the defaults into IDspUser itself. But that interface presumably serves backends that are not event-loop driven and may poll or sink events differently, so I would rather not bake Qt event processing into it. Instead I introduce an intermediate base, CEventLoopDspUser, in its own header. It owns the sinks and provides those four overrides. The three classes then derive from it and drop their copies, the m_pSinks member, the constructor initialisers and the QCoreApplication include. The .cpp files still include DspUserSinks.h. They probably still fire halts and load ends through the sinks, so the base must expose the sink list to subclasses, likely as a protected accessor or member. The sites that raise events need a look to make sure they reach it under whatever name I give it.

Tests should pin down four things for each backend. Advise returns a cookie and Unadvise stops delivery. A known symbol evaluates to 0 and an unknown one to kFailure. Poll still processes queued events, such as the simulator's step timer firing.